The conversion test file has grown to roughly twice the length it needs. The scalar model is split across helper functions, and the buffer classes are full of boilerplate. Zero and negative frame counts have their own test, which feeds 32 valid input floats and checks only guard bytes. The rounding-mode test repeats the sweep eight times. I want a shorter file that still covers everything that matters: every frame count to 40, a device-sized block, counts that must write nothing (with no readable input behind them), misaligned buffers, guard bytes, and the rounding and denormal modes that can actually expose a wrong conversion.

Today the model works one sample at a time. `referenceSample` calls `clampedProduct` in a separate branch for each format. `checkCase` builds the buffers and hands the comparison to `matchesModel` through a stride argument. The interleaved and per-channel paths each have their own guard check and their own left/right chaining. Besides the known-value test of the model, there are three tests. One is the main sweep. One runs all four rounding modes under two denormal settings. One is the empty/negative count test, which uses its own 32-float inputs and zero-sized outputs at offsets 0 and 2.

I can fold the model into one computation. I take the limit from the format and clamp `x * (gain * limit)` so that NaN still falls to `-limit`, because `p > -limit` is false for it. Then I store the float directly or truncate it through `int32_t`, narrowing to `int16_t` for the 16-bit format. The clamp puts y within [-limit, limit], so neither integer cast is out of range, even on the float path where the result is discarded. I use `std::min(…, limit)` in place of the old ternary. They give the same result here because NaN is already gone by that point. The `kKnown` table still pins the model, now with a single combined expectation that reports the input.

In `checkCase` I make two outputs. For an interleaved routine, the second one is zero bytes long. One loop then covers guards and values for both channels, picking the address by layout. The helper structs become plain structs, with members initialised in the constructor list.

The empty-count test goes away by adding -1, -16 and INT32_MIN to the default count list, next to 0. For those counts, `n` is `max(frames, 0)`, so the inputs are exact-length, zero-float allocations. Any read the routine makes is then an ASan error, which is stricter than the old 32 floats of 0.5. The outputs are zero bytes, so any write breaks a guard. The negative counts also pick up every layout and gain in the sweep, not just two offsets. `InputChannel` still allocates at least one byte when the vector is empty, and `std::copy` of nothing leaves `data` at `memory + offset`.

The rounding sweep does not need eight combinations. Round-to-nearest is probably the thread's normal mode, so the main sweeps already run under it. Toward-zero agrees with truncation by construction, so it cannot reveal a converter that rounds. Round-down and round-up are the two that can. I run round-down alone, and round-up together with flush-to-zero and denormals-are-zero, so the tail path is also checked under those flags. Both go in the main test after the existing sweeps. The MXCSR is restored after each, and the model runs under the same control word. The inline comments move with them.

The test must still catch an over-read of the input and a write outside either output. For every sample it must match the model under each layout, gain, count and control word. For every count that writes nothing, the guards must be untouched. The header comment changes to say "counts that write nothing" and "other rounding and denormal modes".